A device group built in the device editor currently goes to the device add page instead of into the plan itself. Groups should land directly in the edited plan, so that the document is the one place holding the groups and how each records.

Right now Vantrel::connectChildren routes DeviceEditor::signalAddGroup to DeviceAddPage::onAddGroup on addPage. The add page is the one that receives each new group, and the plan document only learns of it indirectly, if at all. The comment above that connection already says the group goes from the editor to the plan, so the wiring doesn't match the stated intent. I'll point the signal at m_document->editor() and PlanEditor::addGroup. The plan editor then owns the change, and the views can follow the document rather than the page.

The other route would be for the page to forward to the editor. That just keeps an extra hop the comment doesn't want. I still need to check two things: that PlanEditor::addGroup's signature matches the signal's arguments, and that m_document exists before connectChildren runs. The render helper no longer seeds groups through the page. It now loads the first example plan through document.editor()->load, which follows the same idea. A test should check that emitting signalAddGroup adds the group to the document's plan.